The fuzz harness that drives the whole design dialogue only notices work that never ends if the fuzzer itself times out. That gives slow, vague findings with no clue about which calculation ran away. The harness should stop on its own when a calculation does far more work between two questions than any real calculation can. It should then report that as a clear finding, so loops with no end get caught and explained.

Right now FuzzConsole splits the input into answers and hands them out from Ask until the question budget or the answers run out. It never looks at the design itself, and RunFuzzInput builds the console before the DesignState exists. So nothing in the harness can tell a long but finite calculation from one that is stuck. DesignState already keeps a calculation_passes counter, so the console can watch that. The place to check is Ask. Every return to the user goes through it, so the passes counted since the previous question give the work done by one step of the dialogue. If that count goes past a fixed bound, I print a finding to stderr with the count and abort. The abort is what makes the fuzzer record a crash with this input.

I set the bound at one million passes. One calculation lowers the magnetization at most 100000 times, and an optimization sweep ends after 100000 steps of a few passes each, so a million leaves room without hiding a real loop. A wall-clock timeout would be less precise and would vary from machine to machine. The console keeps a const reference to the state, which means RunFuzzInput must declare the state first, and the constructor and header both grow a parameter. Edge cases: the first question counts from zero, and the baseline is updated before the budget check, so work done after the answers run out is still measured. A test should show that an ordinary dialogue passes and that an input driving passes beyond the bound aborts.